The import logic and the URL-list commands still carry names taken from form controls, like PushButton2_Click, ImportWeb and PushButton5_Click. These say nothing about what the code does. Callers and tests should use names that describe the action, so the code reads clearly without knowing the form layout.

Today the free function that imports every list entry into a new workbook is qf::PushButton2_Click, named after the "Start Importing" button. The single-page import is ImportWeb, and the list commands are PushButton1_Click, PushButton3_Click and the rest. The function already takes an ImportRunHost, WindowServices and a Provider, so the button name is misleading. It is also confusing next to Form1::PushButton2_Click, the real slot that calls it. I'm renaming the free function to runImport and ImportWeb to importWeb, and giving the UrlListCommands members action names like moveUp and addSamples. Form1's own slot keeps its name because it really is the click handler. The include paths also move, to import/web_import.h and automation/.

Every caller has to follow: the Form1 wiring, the benchmark tool, the engine tests, the read-ahead tests and this fake-based test fixture. Here that means the run() helper and the direct call in SeparateSheetsGiveOneSheetPerEntryInListOrder. Behaviour does not change. The existing assertions on sheet order, messages and failure lists already pin it down, so passing them unchanged is the check.